Encryption still runs AES-CBC and HMAC-SHA256 as two separate passes. Each chunk is enciphered, and then the whole ciphertext piece is MACed again. The key block in the header is handled the same way. Decryption is moving to a combined cipher-and-MAC path that can use the stitched kernel where the CPU supports it and fall back to OpenSSL EVP otherwise. Encryption should get the same treatment, so both directions benefit and are tested the same way. The output must stay byte-for-byte identical for every chunk size: header, ciphertext, final-size byte and tag.

Today `encryptStream` builds an `AesCbc` in encrypt direction and an `HmacSha256` keyed with the data key, and passes both into `encryptChunks`. In `encryptChunks`, the `emit` lambda enciphers a piece into `ciphertext` and then feeds those `produced` bytes to the MAC. That is a second pass over a buffer that may be as large as `chunkSize + AESBlockSize`. `sealedHeader` does the same on a small scale: it encrypts `dataIvAndKey` under the password key and outer IV, then HMACs the resulting key block with the same password key. The tag comes from `HmacSha256::finish()`, and the trailer copies its bytes after the final-size byte.

I want the encrypt side to go through one object that does encrypt-then-MAC in a single call. It is the mirror of the opening chain the decryptor now uses. I'll add a sealing chain in the new chains header, taking a key and an IV. Its `update` writes ciphertext and MACs it in the same step, and it returns the count of bytes produced, as `AesCbc::update` did. `finish` closes both halves, and `tag()` hands back the MAC. With that, the caller no longer needs to know whether the stitched kernel or the EVP fallback is doing the work. I could keep the two objects and chop each piece into `cacheStep` slices, the way the old decryptor did. That would only improve locality, though, and it would never reach the stitched kernel. It would also leave the two directions structured differently.

The chain takes one key for both cipher and MAC. That matches both call sites: the data MAC was keyed with `dataKey` and `crypto::aesKeySize`, and the key-block MAC with the password key. For the header, the old HMAC used `passwordKey.size()` as its key length. This keeps the same bytes only if the password key is exactly an AES key long, which is probably so but needs a check against the key derivation. I'll leave a comment in `sealedHeader` saying the password key serves both roles.

Edge cases. `update` may produce zero bytes when a piece doesn't complete a block, and `emit` already skips the write in that case. The carried partial block must still be held inside the chain, not MACed early. Only ciphertext that actually comes out may enter the MAC, or tags would depend on how the input was split. The padding block in `encryptChunks` goes through the same `emit`, so it is enciphered and MACed like any other data. `chain.finish()` must come before `tag()` is read in `encryptStream`. I also need `tag()` to return something with both `data()` and `bytes()`, since the header and trailer use each.

Elsewhere, the decryptor is switched in step, and the test entry point that honours `TANDEMVALE_FORCE_EVP` probably needs to cover every test program, not just the engine tests. Its comment and the reference to it in the stitched-versus-EVP tests change to match. The `AesCbc` and `HmacSha256` using-declarations in this file go away. I still need to check whether anything else in the file relied on them.

Tests should pin down that encrypted output is identical to the old two-object output for empty input, inputs shorter than a block, exact block multiples, and sizes straddling chunk boundaries, across several chunk sizes. The same should hold with the EVP path forced and with the stitched kernel. Round-trips through decryption must succeed, and a flipped ciphertext byte must still be rejected by the MAC check.